At start-up the settings loader reads whatever is at the settings path. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to an endless device, the loader reads without end. Start-up should treat such things, and files too large to be ours, as no file, and leave them untouched.

Right now load_settings calls file_ops().read_file(path), and that opens with plain O_RDONLY and reads until EOF. A folder already fails at open or read and falls back to defaults. A FIFO blocks in open, and /dev/zero never reaches EOF. I want read_file to take a byte cap, so I'll add a max_bytes parameter and pass kJsonMaxBytes from strict_json.h. The reader itself then opens with O_NONBLOCK, checks fstat for a regular file, and enforces the cap while reading, because the file may grow after stat. That is better than checking size in the loader first, which would still hang on open and would race with growth. A link to a regular file should still load, since people keep the file elsewhere and link it in.

The tests should cover a folder, a FIFO, a link to /dev/zero, a file over the cap, and a link to a real file. Each one should check the returned record, that the node type is unchanged, and that no .tmp file is left behind. Other callers of read_file and any overrides need the new parameter too.